A user who never chose a port in the port dialog can run "Создать" or "Дополнить", but the program only asks COM1 and COM2. If the instrument sits on any other port, the transfer fails. When no port is chosen, the program should look for the instrument on the system's other ports too.

In main, the program builds the SerialPortDriver from settings.com1Device() and settings.com2Device() and hands it to MainWindow. The transfer job tries COM1, then COM2, and stops there. The job now has a searchOtherPortsWhenSilent hook, and MainWindow passes it on to its transfer. The link layer has portsToSearch, which returns every other system port when neither the choice nor the environment names a device, and returns nothing otherwise. So main only needs to register a lambda that calls portsToSearch with the two settings devices.

I pass a function and not a fixed list. That way the choice is read when the search starts, so a port picked later in the dialog switches the search off without any rewiring. The portChoiceChanged connection still updates the driver's names. The headless path gets the same hook when no port is given on the command line. A test should check that with nothing chosen the search runs, and that with a port chosen only that port is asked.